The marker search in the streaming version scan is written twice in `VersionScan::feed`: once for markers that begin in the bytes carried over from the previous piece, and once for markers inside the current piece. The two loops differ only in their buffer, their base position and where a marker may start, yet each states its stop conditions in its own way. That makes them hard to compare and easy to let drift apart. The file also keeps a private `least` helper that does what the standard library already provides. The code should say each thing once and behave exactly as it does now.

Today `feed` first glues the carried bytes and up to `kCarried` head bytes of the new piece into `joined`. It then loops. It computes `from` relative to `base = fed_ - carried_` from `next_`, and stops once `from` reaches `carried_`. It calls `findMarker` over the whole joined range and stops if the hit's offset is at or past `carried_`. Otherwise it hands `base + at` to `markerAt`. The second loop does the same over `bytes[0, size)` with base `fed_`, except that it stops on `from >= size` and on `hit == bytes + size`. These are the same algorithm, bounded by a limit on where a marker may start.

The shared helper `markersIn(data, size, base, startsBefore)` covers both cases. It searches `data[0, size)`, which begins at file position `base`, and reports only markers starting before `startsBefore`. The carry case passes `carried_ + head` as the size and `carried_` as the limit. The piece case passes `size` for both. I make it a private member next to `markerAt`, declared in the header, because it reads `next_` and calls `markerAt`. A lambda inside `feed` would also work, but a member keeps `feed` short and documents the contract in one place. It returns false as soon as `markerAt` does, so `feed` still returns false once the captions are decided.

The one spot to check is the piece loop's stop test. It currently compares the hit pointer with the end, and I will express it as `at >= startsBefore` with `startsBefore == size`. That is the same only if `findMarker` returns the end pointer when nothing is found, so `at` equals `size`. The carry loop's existing comment ("none, or one that starts in this piece") already relies on that convention, so it holds for both. The loop probably terminates because `markerAt` moves `next_` past the marker it handles. I keep that dependency unchanged rather than adding a local cursor. Recomputing `from` from `next_` each round is exactly what both loops do now.

Separately, `least` is a two-argument minimum on `uint64_t`. I replace its six uses with `std::min<uint64_t>` and add `<algorithm>`. The explicit template argument matters. `keep_`, `capacity_`, `textSize_` and the window ends may not all share a type, and a plain `std::min` would fail to deduce one. With `<uint64_t>` both arguments convert just as they did when passed to `least`. The nested call in `kept()` becomes two nested `std::min<uint64_t>` calls with the same meaning.

Nothing else in the file should change. `advance`, `markerAt` and the carry bookkeeping stay as they are, and the comment above the carry block now describes both searches, since the second loop's own comment goes away with it.

Tests should pin down that behaviour is unchanged at the boundaries. They should cover a marker that begins in the carried bytes and ends in the next piece, found exactly once. A marker starting at the first byte of a piece must be found by the piece search, not by the carry search as well. A marker crossing the end of a piece must be found only when the next piece arrives. Pieces shorter than `kCarried` must still be handled, where `head` is `size`. Several markers in one piece must all be handled in order. Finally, when a marker decides the captions partway through, `feed` must return false and must not look further.